When a digital line's name is wider than the axis area beside the plot, its label is drawn at full width and runs past the axis. For a left axis that cuts off the start of the name, which is usually the part that identifies the channel. Long names should be cut at their end so their beginning stays readable, and short names should still show whole.

Axis::DrawDigitalName measures the whole name with horizontalAdvance and draws it in a rect that width wide. On the left side x is m_rect.width() - w - 8, so a name wider than the axis gives a negative x and its beginning falls off the left edge. I can elide with fm.elidedText using Qt::ElideRight, limited to the room beside the axis, m_rect.width() - 8, clamped at zero. Then I measure and place the elided string instead of the raw name. Both sides keep the 8-pixel inset, and a short name fits the limit and stays unchanged. I could clip the drawing or shift the text instead, but eliding keeps the leading characters and gives a visible mark that the name is cut.

A test should use a name wider than the left axis and compare pictures of the axis area. Changing the first character must change the picture, changing the last character must not, and "Line" versus "Lin" must still differ, so short names are not elided.